Tree files (chats.dat, queries.dat, prompts.dat) are protected only by an in-process lock. Two copies of the program, or an outside tool, can each load the file, apply a change and write it back, and one silently overwrites the other's work: chats added or renamed in one process can vanish. Every load-change-save of a tree file should be serialized across processes as well as across threads, so that concurrent programs lose nothing. Where no lock can be taken beside the file, for example in a read-only folder, reading should still work as it does today.

Today TreeFileMutex hands out one std::recursive_mutex per file, keyed by the cleaned absolute path. LoadTreeFile, SaveTreeFileBytes and the ChangeTreeFile template each take it with a lock_guard. It is recursive, so a save made inside ChangeTreeFile takes it again without deadlock. The mutex only means something inside one process. A second process runs the same load-change-write cycle with nothing to stop it. The atomic write keeps readers from seeing half a file, but it does nothing against a stale copy put back by a writer that loaded the file before the other process saved.

I want an inter-process lock on top of the mutex. flock on a separate lock file beside the tree file fits best. I can't flock the tree file itself, because WriteFileAtomically replaces it, so a lock on the old inode would not hold off anyone who opens the new one. The lock file lives at path + ".lock", and I expose TreeLockFilePath so tests and tooling can name it. flock locks are tied to the open file description and are not recursive across separate opens, so only the outermost holder should open and lock. I'll make an RAII TreeFileLock whose per-path Entry holds the recursive mutex, a depth counter and the fd. The depth is changed only while the mutex is held, so it needs no atomics. When the depth drops to zero, the destructor closes the fd, which releases the flock.

On edge cases: if the open fails because the folder is read-only or missing, I keep just the in-process lock. Nothing can be written there anyway, and loads must still work. I open with O_NOFOLLOW so a symlink planted at the lock path is not followed. I use O_NONBLOCK so opening a FIFO there cannot hang. After the open, fstat checks that it is a regular file, and if not I close it and skip the flock. I also use O_CLOEXEC so the fd doesn't leak into spawned children, and I retry flock on EINTR. A forked child starts with depth 0 in its copy of the map, because nothing holds the lock at fork time in the test. So the child opens its own description and really contends with the other child.

The callers have to move over: LoadTreeFile and SaveTreeFileBytes in this file, ChangeTreeFile in the header, and the re-read fallback in ChangeCatalogue. That last one also gains a Database* and calls ChangeChatsFile, which is a separate change that goes in alongside. The <mutex> include moves out of the header and into this source, with the fcntl, sys/file and sys/stat headers added.

The test should fork two children released together by a pipe barrier. Each does many rounds of adding a chat and renaming an earlier one through ChangeTreeFile. The parent then checks that every expected final name is present and that the number of distinct ids equals the total number added. Without the file lock, interleaved saves would drop names or reuse ids. Each child exits with a distinct status for each kind of failure, so a failing run shows which change went wrong.